Several member and slot names in the phone book page and the main window still use terse abbreviations or leftover prefixes: the search dialog pointer is `m_searchDlg`, the list selection slot is `OnListSelect`, and the main window has `m_logDlg`, `OnAppAbout` and `OnFilePrint`. They read inconsistently next to names like `SearchDialog()`, `ProtocolLogWindow()`, `OnHistory` and `OnProtocolLog`. Rename them so each name says plainly what it is or what event it handles. Behaviour must not change: menus, shortcuts, the port search dialog and the protocol log window should all work exactly as before.

In `PhoneBookPage`, the port search dialog is held in a `QPointer<PortSearchDialog>` called `m_searchDlg`. It is created in `StartUp` only when the pointer is null, set to delete on close, connected so that `cancelled` cancels the engine, and shown. `PortStatus` and `CloseSearchDialog` forward to it only when it still exists. The public accessor is already spelled `SearchDialog()`, so the member should become `m_searchDialog` to match it. The slot wired to `ReportList::rowSelected` is named `OnListSelect`. The name it handles is "row selected", so `OnRowSelected` fits better. Its body, which calls `ShowSelectedEntry` when `SelectedRow()` differs from `CurrentId()`, stays the same.

The same cleanup applies to `MainWindow`. `m_logDlg` should become `m_logWindow` to match `ProtocolLogWindow()`. `OnAppAbout` becomes `OnAbout` and `OnFilePrint` becomes `OnPrint`, in line with the other slots, which drop such prefixes. Every use has to move together: the run-started callback that reloads the log, the destructor that deletes the log window before the connection is released, `OnProtocolLog`, and the `connect` calls for the About action and the Ctrl+P action. I'm doing a plain rename and not adding aliases or wrappers, because these are private members or in-class slots connected by pointer-to-member. The compiler will flag any use I miss. Other sources, such as tests, may call `OnAppAbout` or `OnFilePrint` directly, so I still need to grep for the old names.

No new test is needed, since nothing observable changes. The existing tests should still pass: `StartUp` still opens the search dialog only when none exists, cancelling it still cancels the engine, selecting a row still updates the panel, and Ctrl+P and About still reach their handlers.